The test helper that downloads a product in its own process drives the download service through its own inline wait loop and result printing, much like the benchmark's timed download. Download behaviour now has more paths (patches from the Vault's copy, falling back to the whole installer). Both harnesses should share one way of running a download, and the helper's output and exit code must stay as they are.

Today the helper's main builds a DownloadService and calls downloadProduct with the product and an empty second argument. Its callback records done, success and the message, and it pumps the MessageManager with runDispatchLoopUntil(20) until done. It then prints "completed" or "failed" followed by the message, flushes stdout, and exits 0 only when the download succeeded and the message is empty. The benchmark has a near-copy of this in timeHubDownload, pumping in 1 ms steps. With the service now able to fetch a patch and fall back from it, two hand-rolled drivers will drift. So I am moving the helper's body into a shared vaultTest::runHelperDownload, and the bench's timing into its own shared header, rather than patching each copy separately.

The contract must not change. The output line keeps the same words and the flush, and a success that still carries a message still exits 1, because whatever launches the helper probably reads both the line and the exit code. The promotion hook set up earlier in main stays in place before the call. A test should pin the printed line and the exit code for both a clean download and a failing one.